The dictionary-backed listing builder only has tests against small dictionaries. Its output must still match the reference model exactly when the dictionary is too large to stay in cache and lines are looked up ahead of the entries. Subdirectories, long lines, names that hit the 64-character bound, block refills, and a stored line count above the lines actually held all need to be checked.

Names now come from a dictionary path in fillTree. When a table is loaded, it starts a dictionary run over prefs.lineCount and fills entries through fillDictionaryEntries, in place of kernel.fillEntries. Name lines are computed from the draws alone and fetched ahead. Anything that makes that look-ahead guess wrong has to fall back without changing the output. The existing MatchesTheModelWithADictionary test probably uses a small table, so the look-ahead rarely misses and the fallback paths go unexercised.

I'll add a test that builds 40000 word lines. Every 97th line becomes a run of 'q' whose length is 40 plus i mod 200, which makes some names reach the bound. It sets maxFiles to 100 and dirLevels to 3 and compares against expectModel for several seeds with the true line count. It then sets prefs.lineCount to 45000 so that drawn indexes exceed the held lines and must wrap. The test should pin down byte-for-byte agreement with the model in both cases. TestDictionary and useDictionaryLines already exist for loading lines the way the module does.